The window-system test harness must keep answering line prompts from its scripted answers once the file selector reaches prompts through the window system. Otherwise starting the window system drops the test's selector, and prompts in window tests get cancelled instead of answered.

At the moment, windows_test_reset installs the message-line watch and then calls windows_init. The watch used to hand its answering selector straight to the prompt code. Line prompts now take their selector from the window services instead, and the window services get it from the installed setup screens. The watch still patches the services that are in place when it installs, but windows_init runs afterwards. It probably puts the window system's own services in place, so the patched ones are lost. With no selector, up-arrow cancels the prompt.

I could try calling windows_init before the watch, but the watch also installs the screen driver, which windows_init probably relies on. So I keep the order and, after windows_init, install a static setup_screens. It holds a null config menu and the watch's selector, taken from message_line_watch_selector. It has to be static because only a pointer to it is kept. A null config menu means the setup key only repaints the screen. A test should check that a line prompt in a window test still receives the watch's answer.